Window Width and Window Centre are only honoured today when the centre is positive. CT-style windows with a centre of 0 or below, such as 400/-600 for lung, are thrown away and the image shows unwindowed. A MONOCHROME1 image that has no window also isn't drawn inverted. Its colours are swapped, but nothing is applied. Any centre should be accepted as long as the width, truncated, is at least 1. A bare MONOCHROME1 image should show its smallest value white and its largest black.

Today a window is taken only when the width is positive and the centre is positive as well. The tests pin that down. "400" with "0" and "400" with "-600" both end up with no window. For a MONOCHROME1 file without a window, m_crLutStart is already white, but HasWindow is false and nothing is drawn with that ramp. The picture comes out the same way round as MONOCHROME2. The centre check is wrong because the window is in rescaled units, and zero or negative centres are normal for CT. The only sensible guard is on the width. Both values are truncated, as "399.9"/"40.6" giving 399/40 shows, so a width of 0.5 becomes 0 and must still be refused. A width of exactly 1 with centre -5 must be accepted. The 1e12 width still saturates to INT32_MAX.

Once negative centres get through, how the centre maps to stored values matters more. That mapping needs to honour slope and intercept, and it needs to agree with how the pixels are decoded. A missing Pixel Representation should read as unsigned rather than signed. I'll probably adjust CalcWindowRange accordingly and check its other callers. For the unwindowed MONOCHROME1 case, I'd rather render through the same inverted mapping than leave drawing to the LUT colours alone. That way what the viewer produces is what the test inspects.

The tests should rename the window case to say that any centre with a width of at least 1 is applied. They should add the 0.5 and 1/-5 cases. For the bare MONOCHROME1 grey image, they should read the rendition and check that it is non-empty, that the first pixel is 0xFFFFFF and that the last is 0x000000.